The dataset list is one global shared by the whole program: the main window's dataset list, its item painter, the command-line workspace tool and the chart tests all read and write that single list. A form cannot own its workspace, and two workspaces cannot be open side by side. Each form should hold its own datasets, and the window should show the datasets of its form. Long jobs should be able to run in the background without the user closing the window or dropping files into it partway through. Shutdown must not touch a workspace that has already gone.

Today the main window builds its dataset list model with only a parent, and the delegate with only the view. Both read the global `DatasetList`. `DatasetListChanged` also scans `DatasetList` to find which row matches the dataset the value list shows, so that row stays selected. The form side is moving its datasets into a document it owns, and `MainForm.Datasets()` exposes them. So the window has to pass that list to the model and the delegate when it builds them, and use it in the selection search. The model and delegate gain constructors that take a `const TActivityDataList&` and keep the reference. I prefer that to letting them reach back into the form: they stay plain views of a list, the same way the command-line tool now passes a list to `DatasetsJSON`.

Lifetime is the tricky part. `MainForm` is a member, so its destructor runs after the window's destructor body but before the `QMainWindow` base deletes the child widgets. The pages would therefore outlive the workspace they hold references into, and a repaint or model query during teardown would read freed memory. I need an explicit destructor. It removes the window's event filter from the `ChartBox` viewport, so the chart box no longer reports to a half-destroyed window. Then it takes the central widget and deletes it while the form still exists.

For long jobs I create a background-work object tied to the window and hand it to the form with `SetBackgroundWork`. The form decides when to use it. The window's part is to refuse things that would disturb a running job. `closeEvent` ignores the close while `Work->IsRunning()`, and checks that before `CloseQuery`, so the user gets no save prompt then. `dropEvent` still accepts the proposed action but passes the paths to `DropFiles` only when no job is running. I still need to look at other entry points, such as menu actions and the key handler, to see whether they should be gated the same way.

A test should check three things. The list model and delegate report the rows of the form's own datasets, not those of any other list. A close request, and a drop, while work is running leave the workspace untouched and produce no save question. Destroying a window with datasets loaded and the data page built does not reach into the form's workspace after the form is gone.